The form class has nowhere to keep the state that chart conversion and the automatic palette need. That state is the RGB of each palette entry in use and a per-colour-bin sample count and colour. There is also no defined place where those subsystems set up their part of the window. The form should hold this state and give each subsystem a setup step at construction, so that conversion and palette work can land cleanly.

Today Form1 keeps a few scalar flags: annullato, aperto and campione. Its constructor runs createControls, setTabOrder and connectHandlers, then Form_Load through run(). Conversion needs to look up the red, green and blue of up to 21 palette entries. The automatic palette needs a count per quantised colour bin at 11 levels per channel, plus that bin's colour, with -1 marking a bin already picked. I'll add three std::array<double, 21> members and two members of an 11×11×11 int table type, BinTable. All of them are value-initialised so a fresh form starts at zero. Fixed-size members are better than heap allocation here because the sizes are known and the tables live as long as the form.

I'll also declare preparePattern and preparePalette, and call them from the constructor after connectHandlers and before Form_Load. That keeps each subsystem's window building and wiring out of the one big connectHandlers. I'll reserve header sections for those handlers, which will probably live in form1_pattern.cpp and form1_palette.cpp. Those definitions still need to be written. A test should check that a new form has zeroed tables. It should also check that both prepare steps have run before Form_Load, meaning their wiring is in place when loading starts.